The opening-book error message "Código de error" is spelled in the source as two glued string pieces around a hex escape, which reads awkwardly, and the same message appears in two places. The move-offset arithmetic in the book lookup is also buried inside a call. Both should read more plainly, with exactly the same output and behaviour.

The message is built as "C\xF3" "digo de error: %d\n". The split is needed because a hex escape in C is greedy: written as one piece, "\xF3d" would swallow the following 'd' as another hex digit. An octal escape stops after three digits, so "C\363digo" gives the same single 0xF3 byte with no split. The printed bytes stay identical. ErrorLibro in the other file prints the same line, so I change it too to keep the two messages matching. I prefer octal to adding a universal character name, because that would change the encoding of the output.

In JugarLibro, the start of the move inside the random row is computed inline in the snprintf argument. I give it a name, desde, computed once as largo + 1 when largo is nonzero and 0 otherwise. It is used only under the existing condition, where largo is zero or fila[largo] is a space, so fila + desde points at most to the terminator. A test should pin down the exact bytes of the error line. It should also cover the extracted move for an empty game text, for a row continuing with a space, and for a row that does not, where the move comes out empty.